When a thread calls CoInitializeEx with COINIT_MULTITHREADED and then exits without calling CoUninitialize, our COM emulation still counts it as a member of the multithreaded apartment. From then on, any thread that never initialised COM can create objects through the implicit apartment, because CoCreateInstance thinks the MTA is still alive. On Windows, a thread's apartment membership ends when the thread ends. This should match Windows: once such a thread has exited, an uninitialised thread calling CoCreateInstance should get CO_E_NOTINITIALIZED again.

Right now each thread's COM state lives in two separate thread_local ints: initCount, which counts the outstanding successful CoInitialize(Ex) calls, and threadModel, which holds the model or -1. There is also a global atomic, multithreadedThreads. CoInitializeEx increments it on the first MTA initialisation, and CoUninitialize decrements it when the count drops to zero. CoCreateInstance lets a thread with initCount of 0 through as long as multithreadedThreads is nonzero. This is the implicit apartment. The gap is that the decrement only happens inside CoUninitialize. A thread that joins the MTA and just returns leaves the global count raised for the rest of the process.

Plain ints have no destructor, so they cannot run anything at thread exit. My plan is to merge the count and the model into one small struct, held in a single thread_local, whose destructor decrements multithreadedThreads when initCount is still above zero and the model is COINIT_MULTITHREADED. I prefer this to some external registry of live threads because the thread_local storage already has exactly the right lifetime. Keeping both fields in one object also means the destructor reads a consistent pair. multithreadedThreads has to be declared above the struct so the destructor can refer to it. All existing uses of initCount and threadModel then switch to the struct's fields. Their logic stays the same: the RPC_E_CHANGED_MODE check, the S_FALSE on repeat initialisation, and ignoring an unbalanced CoUninitialize.

Edge cases. A thread that balanced its calls reaches the destructor with initCount at 0, so it does nothing and nothing is counted twice. A thread that stacked several MTA initialisations still leaves only once, which is right, because the global counts threads, not calls. STA threads never touched the counter, so their destructor does nothing either. A thread_local with a non-trivial destructor is destroyed on a normal thread exit. Whether it also runs on paths such as ExitProcess or when a thread is terminated probably needs a look, but at process exit the counter no longer matters.

The test should have a std::thread call CoInitializeEx with COINIT_MULTITHREADED, check for S_OK, and exit without uninitialising. After joining it, the main thread, which never initialised COM, calls CoCreateInstance and should get CO_E_NOTINITIALIZED. That pins down both that the destructor runs at thread end and that the global count goes back to zero.